Each time a built-in pattern set is used to mark text, the program re-reads that set's patterns and rebuilds its letter table and automaton from nothing. That costs startup time on every run. Built-in sets should load from a form prepared when the program is built, and give the same marks as before.

Today utf8_letters_build does two jobs at once. It walks patterns and exceptions, takes each code point once with a bitmap, and inserts it into letters->letters. Then it works out blocks, seconds and the narrow form. The marker path calls it, rewrites every pattern into the narrow form when the letters are narrow, and hands the lines to engine_load. To prepare a built-in set ahead of time, I need its characters as data, in a fixed order, so the build step can store them and later rebuild the same letters without the pattern text.

So I split the function. One part returns the distinct characters in first-seen order. The other makes the letters from such a list. utf8_letters_build stays as a thin wrapper, so callers that pass their own patterns don't change. I prefer storing this list over storing the finished tables, because the list is small and the derived tables are remade the same way. The make step has to clear letters and seconds first, since the object may not be empty. The header also needs to include <vector>. A test should check that letters built from the stored characters match letters built from the patterns, in both the narrow and wide forms.